Every history entry keeps its image inline, and that image includes the decoded picture. A list of thousands of entries is therefore large, and every copy of an entry copies the whole image. The list should stay small in memory and entries should be cheap to copy. Code that reads `entry.image` as an optional (test it, dereference it, compare it) should keep working unchanged.

Right now `HistoryEntry::image` is a `std::optional<HistoryImage>`, so the image lives inside the entry itself. Copying the entry copies the image. A vector of thousands of entries grows with it, and so does every pass-by-value through models, sorts and signals. An image never changes after it is made, so the copies can share one heap value. I considered a bare `std::shared_ptr<const HistoryImage>`, but it compares by pointer, which would break the defaulted `operator==` that `HistoryEntry` probably relies on. Call sites would also need `std::make_shared` wherever they now assign an image or `std::nullopt`. So I'll wrap the pointer in a small class with an optional-like surface. It has implicit constructors from `std::nullopt`, from a `HistoryImage` and from a `std::optional<HistoryImage>`, plus an explicit bool conversion, `*` and `->`, all const-only.

Equality has to compare values, not pointers. Two empty wrappers are equal, one empty and one full are not, and shared or equal contents are equal. The pointer check comes first, which covers the shared case and two nulls cheaply. Any place that mutates `entry.image->...` in place will stop compiling and needs a look, as will uses of `value()`, `has_value()` or `reset()`. Tests should check that a copied entry compares equal, that separately built equal images compare equal, that empty differs from full, and that assigning `std::nullopt` or an optional still round-trips through the store.